A rich-text multi-line window keeps using its command font after a script destroys that font through the font manager, or after the scheme that loaded it goes away. Layout and drawing then touch a font that no longer exists. Once the font manager stops holding the command font, the window should behave as if no command font were set, until a new one is set.

At present the header's getCmdFont simply returns m_pCmdFont. The layout and draw paths reset m_CmdMetrics from that raw pointer, and GetCmdTextFont checks it the same way. The pointer is cached when the font is set and is never checked again, so a script that calls FontManager destroy on the font, or a scheme that is unloaded, leaves the window pointing at freed memory. Scripts that run during layout can destroy the font midway through, which is why GetCmdTextFont has to check again each time a command text asks for it.

I'll move getCmdFont out of line so it checks the pointer with IsLiveFont. That helper already exists in another source file, and I'll move it into a shared render header so both files can use it. When the font is no longer live, getCmdFont clears the pointer, which makes m_pCmdFont mutable. Every internal use of the pointer goes through getCmdFont. I'm not hooking a font-destroyed event, because lazily checking against the font manager's iterator covers destroyed fonts and unloaded schemes alike. The test sets CmdFont, destroys that font and sets command text. It then checks that getCmdFont returns null, that the width is measured in the window font, and that the command is not drawn.